There is currently no way to change the playback speed of a voice once it is already playing in the V2 voice table. Pitch can only come from Doppler or from parameters given when the voice starts. Callers need to retune a live voice, for example to bend pitch or vary engine sounds, and have that rate combine correctly with the spatial processing.

Right now the Doppler test plays a 1000 Hz mono sine from 20 units along z. The source moves at -34.3 along z, straight at the listener. The test checks that the left channel measures 1000·343.3/(343.3−34.3) with the Doppler factor at 1.0 and plain 1000 Hz with it at 0.0. Nothing can change a voice's rate after Play returns, so I am adding a SetVoiceSpeed entry point on the table. Like Play, it takes the context, and it takes the voice handle. The handle Play returns is what identifies the voice, so I reuse it rather than adding a lookup by some other key.

The Doppler-off pass is the cleanest place to check the new path. With the Doppler factor at zero, any shift in frequency can only come from the speed multiplier, so setting 1.25 should give exactly 1250 Hz within the same 0.5% tolerance. I keep the handle instead of asserting inline, call the setter before rendering, and leave the Doppler-on expectation alone. That pins down that speed acts as a plain resampling ratio. It probably still needs a look whether speed and Doppler multiply together when both are active.